When a test waiting for a participant's camera or screen pictures times out, it only reports failure. The viewer's side of the story is missing: whether a track existed, whether packets reached it, and whether any got decoded. That detail is needed to tell a missing stream from an undecodable one.

Today framesFlow records decodedFrom as a starting count and then waits with QTest::qWaitFor, up to kMediaWait, for that count to grow by the requested number of frames. It returns whatever the wait returns. On a timeout the caller prints the server's view, but nothing shows what the viewer itself saw. A failure could mean no person, no received track, packets that never arrived, or packets that arrived and never decoded. The decoded count alone cannot separate the last two, so the track needs an arrival counter as well. It has to count before the VP8 gate when the track is gated, and at the pad entry when it is not. Otherwise a gate holding back every packet would look the same as a stream that never came.

I keep the success path as it is. Only on timeout do I look up viewer.person(name), pick screenStream or camStream, resolve it through received(), and log with qWarning. Each step needs a null guard, because the person or the track may be missing. The log holds presence, arrived(), decoded() and the start value, and the function still returns false. A check worth having is that a stream gated at the keyframe shows arrivals but no decodes.